When several boxes in a survey answer at the same address, the program can try to settle a half-done replacement of a file on a box other than the one it began on. That can rename, remove or overwrite files that belong to another box. A replacement should be settled only on its own box. When the answering box is a different one, or cannot be identified, the user should be told so. Separately, a box that runs out of room during a store is reported as a lost link. It should be reported plainly as a full box.

Today the record of half-done replacements is keyed by path, so two boxes holding the same path share one entry. Nothing checks which box is answering before a replacement is settled. On the store side, StoreChecked returns whatever Store gives back whenever it is not Ok. A 552 reply, which can arrive also at the end of the transfer, probably comes back with a status that callers read as link trouble, so a full box looks like a dropped connection. I want any non-Ok, non-Aborted result that carries reply 552 to become a Refused result, with text saying the box is full and naming the path. Aborted keeps its own meaning.

To tell boxes apart I need something the box itself shows. The names of its TS files begin with a four-character serial, so BoxSerial lists the data folder. It takes the first four characters of every non-folder entry whose name is a safe box name and parses as a TS name through TsNameToTime. Link trouble goes straight back to the caller. Every other failure returns Ok, leaves the serial empty and fills in a reason. That covers a folder that cannot be listed, TS files naming two different boxes, and a folder with no TS file at all. The caller can then report the replacement as unproven instead of failing the connection. I would rather refuse to act on a guess than settle on the wrong box.

Settling also needs to know whether a given name exists, and SIZE alone is not always enough. HoldsName takes a successful SIZE with a size of at least zero as proof, and an answer that SaysAbsent as proof of absence. For anything else it lists FolderOf(name) and looks for a non-folder entry matching NameOf(name). Link trouble again goes back to the caller.

Elsewhere, the record, the held swap bytes and the told-once map need keying by the replacement's token instead of the path. TellSettled takes the whole entry, and it needs notices for the new Elsewhere and Unproven outcomes. The link gets a step that identifies the box before settling. Because that step lists /Data, the existing test can no longer demand that the only listing of the data folder comes after settling. It should instead check that nothing after the last LIST /Data issues SIZE, RETR, STOR, DELE or RNFR. Tests should also cover:
- a 552 at the end of a store coming back as Refused,
- a replacement found on a box with another serial left untouched,
- a folder naming two serials being reported rather than acted on.